Opening one log file and loading a range of daily files currently go through two separate paths. The single file is built straight into the window's charts, with its own error handling. The range goes through a loader that takes both charts and builds the month totals itself. I want one entry point that takes what the user chose, either one file (no last file, or the same as the first) or a range, and returns an analysis and a report in the same way. That way the window, the dialog and the tests all share one path. A failure should also say which file it concerns.

Today LoadRange takes the two paths plus the values and outputs charts and hands the charts to TLogAnalysis. It calls BuildSums before returning. A single file is handled elsewhere: the view model's LoadFile builds a TLogAnalysis from the path and both charts, and maps its errors in a catch block. The test targets also each carry a LoadFile beside LoadRange. So the single-day case never passes through the loader, never reports progress, and sets its caption in its own way. The report carries a Failure but does not record which path it refers to, so a caller that wants to rephrase an error has to guess the file.

I will rename the loader to LoadLogs and drop the chart parameters. The analysis no longer needs them, since the view model now keeps its own Series and sets axes there. The month totals also no longer get built at the end. A small inline ChoosesOneFile decides the one-file case: an empty last path, or a last path equal to the first. Putting it in the header lets the view model ask the same question when it rewrites errors and sets the caption. In the loader, the one-file branch fills Range.Files with the path. On success it sets both dates to the day's StartDate and tells progress once. On failure it names the file and sets FailedFile. The range branch also sets FailedFile when requireFile fails for either path, and when the first file refuses. The range-without-values failure leaves it empty, because it is about no single file.

Callers need updating. The view model's LoadFile becomes a thin wrapper that throws the report's failure. The old single-file error mapping moves into DayLoadError and is applied only when ChoosesOneFile holds. The multi-day targets drop LoadFile. Tests should pin three things. A single path and an identical pair both give one day with equal first and last dates. A bad single file gives a failure whose FailedFile is that path. A missing end file in a range names that end file.